Two string literals in PrintRetention's help text run past the project's line-length limit, the one naming `core/separation/retention` and the one naming `core/separation/predict`. They should be brought within the limit so the formatter and style checks stay quiet, and the printed text must not change.

PrintRetention writes its section as one long chain of adjacent C++ string literals. Two of them, the sentence naming `core/separation/retention` and the one naming `core/separation/predict`, were probably made longer when the module paths gained their `core/separation/` prefix. Now they push the source line past the column limit.

Adjacent literals concatenate at compile time, so I can split each overlong literal into two pieces at a word boundary. The output stays byte-for-byte the same. The space must stay at the end of the first piece ("K-centric " and "or ") so no word runs into the next. The "\n" that already ends each original line must stay where it is, which leaves short tails like "the\n". I could instead reflow the whole paragraph to make the printed lines even, but that would change the printed text, and that is not the goal. A test, or a diff against the program's current output, should confirm that the Retention section prints exactly as it did before.